When deleting marked duplicates to the trash from the results window, a failure that should never happen, such as running out of memory, can strike in the middle of the run. It has to be clear what the user then sees. The wanted outcome: files that already went stay gone from the list and are recorded in the document, the file where the run stopped and every file after it keep their marks, and the user is told exactly once, with an error that begins "Der Lauf brach ab: nicht genug Arbeitsspeicher". Replacing files by hard links should behave the same way.

The test helper `RefusingTrash` wraps the home `fs::FreedesktopTrash`. For the paths it is given, it returns `device_or_resource_busy`. That covers a file the trash refuses, but it does not cover an exception thrown from inside the move. I want a case where the run itself breaks off, not one where a single file fails and the run carries on. How the delete handler reacts to a throw in the middle of the run probably still needs a look. The test should fix the behaviour whatever that turns out to be.

The cheapest way in is to give `RefusingTrash` an optional third argument, `throwsAt`. When `moveToTrash` reaches that path, it throws `std::bad_alloc` before it does anything else. Because the argument defaults to empty, the existing uses of the helper keep working unchanged. Throwing from the trash itself keeps the fault at the exact point where real work happens. I could instead fake the failure in the window, but then I would not be testing how the run unwinds. For the hard-link path, a step hook probably plays the same role.

The test marks duplicates with `DuplikateMarkieren1Click`, answers Yes to the confirmation, and throws at `lines[2]`. It then checks several things:
- `lines[1]` has gone from the list.
- `lines[2]` stays in place and keeps its mark, because the throw happened before it moved.
- The later marked file, `lines[5]`, was never reached and is still marked, so the marks read ".x..x".
- The document has grown by one line for the file that went.
- Exactly two messages are requested: the confirmation and one Error whose text starts with the "Der Lauf brach ab" wording.

Checking the message count guards against the failure being reported twice, once for the file and once for the run. I also check only the start of the text, leaving the rest free for more detail. The test prints the whole text when the check fails.

On the product side, the delete handler probably has to catch the exception around the run and stop. It also has to write through what already moved, presumably via `TrashRun::finish`, and then report once. The hard-link replacement path needs the same treatment, and it gets its own test with a link step that throws.